Notes for the user, such as a warning that a point lies outside the lens, are collected in a string and only reach the error stream after the run ends. They should reach the user as they happen. A note that cannot be written should fail an otherwise successful run.

Today runProgressive takes a std::string& and appends offLensNote for each point that fails insideLens. Every command's run has the same string signature. runCalc collects that string into its error text, which is then handed to endRun once runCalc returns, and endRun writes it to the error file only after the report is done. The notes therefore arrive late and separate from the report. The write is checked only once, at the very end. The command interface is moving to a Notes object that writes to the error output as each note comes, and runCalc takes an Output for errors.

Here the change is small. I switch the parameter to Notes& and call notes.write with the off-lens text. I don't keep a local string and flush it at the end, because that would bring back the delay. Everything else in this function stays the same. Points outside the lens still get a record, and the record still reads 0. A test should check that one note per off-lens point reaches the error output before the run finishes, and that points inside the lens produce no note. The other commands, wholeReport and the jobs reader need the same signature change.